Operator nodes in expression trees now carry lazy flags: an invalidation can pass such a node by, and its error, null and evaluated state is caught up only when it is read. The existing tests check chosen cases, but nothing shows that the lazy path matches the plain walk that visits every node, across mixed sequences of input changes, reads, errors, null-setting, handlers and invalidations. I want a way to build the same expression without lazy flags, and a test that drives both trees through long random sequences and requires every node to report identical state after every step.

Today a node becomes lazy in UpdateLazyFlags when its eval kind is BinOp, it has no FOnInvalidate handler, and mForeignChild is not set. SetEvalKind calls UpdateLazyFlags, so every operator node made through it turns lazy unless a handler is present or SetForeignChild has run. Nothing lets a test build an operator tree that keeps the plain, visit-everything behaviour. The only reference available is reasoning about what the flags should be, and that is exactly the thing I do not trust.

The cleanest reference is the code's own plain walk. I will add a static switch, SetOperatorFlagsLazy, backed by an inline static sOperatorFlagsLazy that defaults to true. When it is false, SetEvalKind marks the node as never lazy before it calls UpdateLazyFlags. There is already a per-node "never passed by" condition in mForeignChild. Rather than add a second boolean, I will widen that field and rename it mNeverLazy. SetForeignChild sets the same field, and UpdateLazyFlags tests it. The switch is read only when a node is made, so toggling it around a Parse call gives one tree of each kind. Trees that already exist are untouched, and the test flips the switch back to true right after it parses the plain tree. One thing still needs a look: this is a plain static, not thread_local. That is fine for a single-threaded test, but it is shared global state.

I could instead have toggled laziness per tree after parsing, or compared against values computed by hand. Flipping trees afterwards would itself run through the leaving and entering logic of UpdateLazyFlags, and that logic is part of what is under test. Deciding at construction time keeps the reference honest.

For the test, I collect every node, parents first, by recursing into TqvExprBinOp sides and into function-call parameters from index 1. Both trees must come out with the same node count. A small LCG with fixed seed 12345 picks a node index and one of eleven actions, 400 steps per expression. The actions are: change In.Number, toggle In.NumberIsNull, invalidate one of the NUM, TXT or FLAG functions, evaluate the root, evaluate a chosen node, SetError, ClearError, Invalidate, SetErrorString, set and then clear an OnInvalidate handler, or SetIsNull. After every step I compare ErrorString, IsNull and IsEvaluated across all node pairs. The test returns early on the first failure, and at the end it checks that more than 10000 comparisons ran, so a silent short run cannot pass.

The edge cases I want covered come from the expressions. Division by NUM can be zero or null, since Number ranges over 0 to 2. Repeated subexpressions such as NUM / NUM matter, as do nested function calls like ADD and CAT mixed with operators, and logical operators on FLAG and TXT. Wrappers such as ANY and NULLOK probably treat null specially. Giving a node a handler and then removing it moves the node out of lazy mode and back in. That is the leaving and entering path where passed-by invalidations must first show. Setting an error or null directly on an inner operator node, and then invalidating a leaf function, checks that stale flags do not survive on the lazy side.

Nothing outside construction changes behaviour. The default stays lazy, and SetForeignChild keeps its meaning through the renamed field. Any remaining references to mForeignChild need updating to mNeverLazy.